On Windows, the message and yes/no boxes are forced through wxWidgets' generic message box, a workaround that exists only because GTK's native box has shown no icon since GTK 3.10. Windows users therefore see a drawn-by-wx dialog instead of the system's own box, which looks out of place beside the rest of the platform. Windows should show its native message box, with the localized OK/Yes/No button texts and the same captions, while Linux keeps the icon-bearing generic box.

Right now both WxMessageSink::ShowMessage and AskYesNo build an IconMessageBox. That is a subclass of wxMessageDialog that keeps the class and its settings but draws itself as the generic box from wx/generic/msgdlgg.h, so that the style's icon appears beside the text. The comment on it says exactly why: GTK's own box stopped showing icons in 3.10. None of that reason holds on Windows, yet the subclass is compiled and used there too, so Windows users lose the native look for nothing.

I want the choice made at compile time. I'll rename the type to a neutral MessageDialog. Under _WIN32 it becomes a plain alias for wxMessageDialog. Everywhere else it stays the existing subclass. The include of the generic header goes under #ifndef _WIN32 as well, since only the subclass needs it. The call sites then read the same on every platform. A runtime check would still drag the generic header into the Windows build and split each call site. On Windows wx shows the box as a common-controls-6 task dialog, which is what honours the custom labels set through SetOKLabel and SetYesNoLabels. I believe the program's manifest already asks for that version, but I still need to check that the manifest really declares it. Without it wx probably falls back to a plain MessageBox and the localized button words are lost.

The test should pin down that on both platforms the box keeps the caption, the icon style, and the localized OK/Yes/No labels, and that AskYesNo returns true only for wxID_YES. A modal hook could check the dialog's class and flags.